Several test helper headers and test files each define their own small functions for reading a whole file into a string and writing a string to a file. They use different names and behave slightly differently. The test support code should have one shared version, used the same way everywhere, so the copies stop drifting apart.

This UI test header defines inline ReadFile and WriteFile in namespace uitest. WriteFile creates the parent directories and then writes in binary mode. The CLI test header has its own ReadWhole and WriteWhole, and that WriteWhole also truncates. A unit test file has ReadAll and WriteAll in an anonymous namespace, and those take plain strings and do not create any directories. Because there are three copies, a fix made in one does not reach the others. The UI tests call ReadFile/WriteFile on paths such as dir_ / "project/sub/b.h", so they depend on parent directories being created.

I'll move everything onto one header, support/FileBytes.h, that provides ReadAll and WriteAll. Here I delete the local pair, include the shared header, and rename the call sites in the form and log tests. I could have kept the uitest names as wrappers, but that would leave several names for the same thing. The shared WriteAll still needs a look: it must create parent directories and truncate, and it must accept fs::path arguments. If it does, the existing tests that write into nested folders and read the bytes back are enough to pin down the behaviour.